When the editor is installed (for example into /usr/bin, with the game in /usr/games), test play fails because it only looks for the game "Krawlix" beside the editor. Test play should also find the game in the install's games folder, so that it works from a system install and not only from a build folder.

Right now TestLevel uses settings.program when it is set. Otherwise it takes GetModuleDirectory() + kGameProgramName, which is the path beside the editor. In a build folder, or an install that puts both programs into one bin/, that path is right. A Linux-style install puts the game in a sibling games/ folder, though, so StartGame gets a path that does not exist. I'll add one lookup function that TestLevel calls when no program is given, and update the header comment on TestPlaySettings::program. The lookup checks the path beside the editor first and then parent/games/Krawlix. If neither exists, it returns the path beside the editor, so the error message still names the usual place.

The edge cases are trailing separators on the folder and a parent that is the root. The name has to match exactly: since the game is started by its path, a "krawlix" in lowercase must not count as found. I'll also require a regular file. The test should check each case in turn: the fallback when neither file exists, ignoring a name in the wrong case, finding the games folder when the folder ends with a slash, and that the copy beside the editor wins when both exist.